Copying bytes into a new file is written twice. One copy extracts the embedded payload and the other copies an open file, and they have drifted apart. The file-copy path can only copy a whole file from its start. It does not refuse a device such as NUL, which would swallow the bytes and report success. It also insists on handing the result back held. I want a single routine that copies a range of an open file into a new file, can optionally hold it and read it back, and removes the file if anything goes wrong. Both uses should go through it, so they cannot drift again.

Today there are two implementations of the same job. FileutilCopyToNew rewinds the source with SetFilePointerEx, copies it whole in 64 KB blocks, and always calls FileutilHoldWritten. FileutilMatchesFile rewinds two handles and compares them block by block. Separately, the payload code carries its own ReadAt, NextBlock, PayloadutilCopy and PayloadutilCompare. ResrutilSaveDataToFile repeats around those the whole create, check type, copy, hold and delete-on-failure sequence. The resource version is the better one: it reads at explicit offsets, rejects non-disk targets, and copes with a null `held`. The fileutil version does none of that.

So I will make the fileutil routines general and let the payload side call them, rather than the other way round. File copying is the more basic service, and a byte range of an open file covers both cases. The payload is a range of the program's file, and a whole file is the range from 0 to its size. I move ReadAt and NextBlock into the file's anonymous namespace. ReadAt passes the offset through an OVERLAPPED, so the copy and the comparison do not depend on where anyone left the handle's position. RewindFile and CopyBlocks go away. A single BLOCK_BYTES of 1 MB replaces COMPARE_BLOCK_BYTES: the copy uses one block of buffer and the comparison uses two.

The routines become three. FileutilCopyRange writes at the target's current position. It maps a short source read to RESULT_INVALID_DATA and a short write to RESULT_DISK_FULL. FileutilMatchesRange checks the held file's size against `size` before allocating anything. A short read of the held file counts as RESULT_FILE_CHANGED, a short read of the source as RESULT_INVALID_DATA. FileutilCopyToNew takes `offset`, `size` and a `verify` flag. It also takes over the GetFileType check: a device is RESULT_NOT_SUPPORTED and is left alone, while an unknown type is treated as the empty file just created and deleted.

The cleanup order needs care. Once FileutilHoldWritten succeeds, the writer has been closed and a hold exists. If the verify read-back then fails, the hold has to be released first, because no delete gets past it. After that the file goes by name: through the folder when one is given, otherwise with DeleteFileW. That last branch is new, because a null folder has to be handled now. Before the hold, the open writer is still marked delete-on-close. FileutilRelease replaces the bare CloseHandle calls. With `held` null, the file is simply written and closed. A zero size creates an empty file, since the copy loop never runs.

Elsewhere, payloadutil loses its copy, compare, ReadAt and NextBlock, along with the memutil include. ResrutilSaveDataToFile reduces to opening the payload and calling FileutilCopyToNew with verify FALSE. ResrutilFileMatchesData calls FileutilMatchesRange. The header comments need rewriting, including the pointer in FileutilHoldWritten's comment that names the read-back routine. Any existing callers of the old FileutilCopyToNew and of FileutilMatchesFile still need a look. They probably have to pass offset 0 and the source's size, and callers of the old FileutilCopyToNew also have to pick a verify value.

Tests should cover the following:
- A range at a nonzero offset, longer than one block and not a multiple of it, copied and then compared.
- A zero-size range.
- A source that ends before offset plus size, which must give RESULT_INVALID_DATA and leave no file behind.
- NUL as the path, which must give RESULT_NOT_SUPPORTED.
- A null `held`.
- A verify mismatch, which must release the hold and delete the file, both with and without a folder.